The scaled view's bicubic resampling does its two passes in fixed-point 32-bit integers. That keeps the second pass scalar and slow, and it allocates four row buffers on every update. Repainting should be faster on any processor, and flat areas must still keep their exact colour.

Right now TapsFor stores each tap's weight as an int32 in 1/4096ths. It fixes the sum to exactly kWeightOne by adding the rounding remainder to the largest weight. The first pass keeps kKeptBits extra bits so the second pass can round, and Update builds four std::vector<int32_t> rows per call. The integer arithmetic, with its shifts and clamping, gets in the way of running several pixels at once. Turning Taps::weight into floats makes that second pass easy to run on several pixels together. If I take the weights as whole 4096ths and only then divide by 4096, every weight is a dyadic fraction. Sums and products with 8-bit colours then stay exact in a float, so a flat area keeps its colour to the last bit.

Over in the implementation file, I do the correction in whole numbers first, keeping kWeightOne as 4096, and convert afterwards. I also drop the old shift constants and Clamped. Rounding and clamping in the second pass still need a look. The working rows move into a member, rows_, sized to five row-lengths, so they persist from one paint to the next. It grows only when the width needs it. A test should check that a flat colour scaled at several scales comes out unchanged, including at the picture's edges.